brackenfold's command line and capture mode are rough in several ways. Run offscreen with no display, where the settings dialog cannot show either, the refusal should be exactly one hardware warning plus one line saying to run with --allow-software, and exit code 1, without the warning repeating for every retry. Options should accept a value after "=" (--capture=DIR, --fps=10). A --capture path that is an existing file should fail with code 2 and one line giving the system's reason. Long captures on a terminal should show frame-by-frame progress that is cleared at the end, and print nothing when output is not a terminal.

The program tests already cover the no-display case (exit 1 and a hint naming --capture DIR) and capture into a folder, but they leave several things open. The offscreen refusal is the clearest gap. When SDL_VIDEODRIVER is offscreen and neither DISPLAY nor WAYLAND_DISPLAY is set, the settings dialog presumably retries, and each try can print the hardware-acceleration warning again even though nothing can change between tries. I want the whole output pinned exactly: the warning once, then "brackenfold: only a software OpenGL renderer is available here; run with --allow-software to accept it", and exit code 1. An exact comparison is the only way to catch a second warning creeping back.

Parsing needs "--name=value" alongside "--name value". The command-line parser tests cover the parsing itself, so here I switch the capture test to --capture= and --fps= as an end-to-end check that the equals form reaches the real binary. I keep --seconds in the spaced form so both styles run in one invocation. The same test now requires empty output: without a terminal a capture prints nothing, so a progress line cannot leak into logs or pipes.

For the progress display I need a real terminal, so I run the binary under script -qec, with kNoLeakCheckEnv put in front as the other runs do, and skip if script is not available. At 30 fps for 2 seconds there are 60 frames, so the output should contain "\rbrackenfold: frame ", " of 60 (" and " elapsed, ". I do not pin the numbers, because timing varies. To check that the line is blanked, I take the last carriage return and the one before it, and require that everything after the earlier one is only spaces, carriage returns and newlines. That way the last thing written is a blank line over the progress, not leftover text. The subtle case is a run so quick that only one \r appears. Then rfind('\r', last - 1) returns npos, and find_first_not_of from npos also returns npos, so the check passes vacuously. That is acceptable, because the earlier finds already require at least one progress line.

The capture-folder test already checks that a refused run leaves no new folder. I am extending it to a --capture path that names an existing regular file. That is a usage problem rather than a renderer refusal, so it exits 2, with exactly one line: "brackenfold: --capture: cannot make folder <path>: Not a directory". The system's reason goes through unchanged, which matches the full-disk reporting the wko tool tests now ask for.

On the implementation side, the argument parser needs to handle the equals form, the dialog or refusal path needs to stop repeating the warning, the folder creation needs to report errno text, and the capture loop needs an isatty-guarded progress line that it clears when done. I still need to check where the warning is printed today before deciding exactly where to suppress the repeat.